When a drawing's contour files are restored, the index file is trusted as long as its header levels look usable. Its entries are never checked against the line file. A negative, wrapped or misaligned position, a wrong level, or a missing or extra entry sends other programs into the vertex data. The writer also keeps writing lines past the furthest position a 32-bit index entry can hold, so those positions wrap.

Wanted:
- An index that does not match its line file is rebuilt from the lines, keeps its header levels, and the user is told which file was rebuilt.
- Lines that the index could not address are refused, and the write reports failure.

Today, restoring a document's contour work files reads the .CT2 header, takes the four levels (min, max, interval, index interval) if they can be stepped, and then uses the entries that follow as they are. Each entry is 12 bytes: a double level and an int32 position. Each line in the .CT1 is a header record followed by one 18-byte record per vertex. Nothing confirms that every entry points at a header record, carries that header's level, and appears in file order. A hand-edited, truncated or foreign index therefore passes. The same is true of one written by our own writer once the line file passes 2^31 bytes, where the position cast to int32 wraps negative.

I see two causes, so I plan two fixes. The first is on the read side. I will add a check that walks the line file header by header. Each index entry after the header must name exactly the next header's level and byte position, with no entry left over, none missing, and no partial trailing entry. If the check fails, I rebuild the index from the lines, keep the header levels already read, and record one message: "等高線インデックスが等高線データと合わないため作り直しました。" followed by a newline and the .CT2 path. An index that already matches, or an empty line file with a header-only index, is taken silently.

The second fix is on the write side. Rebuilding cannot help if the lines themselves sit beyond an addressable position, so the writer must stop first. A rule of "a line may start at any position up to INT32_MAX" matches what the entry can hold. In WriteLine, I refuse the piece when the bytes already written exceed the limit, then set m_ok false so Close reports failure. Append needs the same rule applied to a part's pending entries. It writes the part's bytes only up to the first entry that would start past the limit, and moves only those entries across. It must also advance m_lineBytes by the bytes actually written rather than by part.m_lineBytes. A file appended to from an earlier run counts its existing bytes the same way. Rebuilding the index from such a file also stops at the limit and returns false.

Testing this against two-gigabyte files is not practical. I will add a settable offset limit, kept as a test hook. Values above INT32_MAX clamp to it, and zero or negative restores the default. With 54-byte lines and limits of 107, 108 and 109, exactly 2, 3 and 3 lines should survive. That confirms "starts at or before" and not "ends before". The tests should cover writing one by one, appending an in-memory part (a second append of the emptied part adds nothing), and adding to an earlier run. Rebuilding four lines with the limit at 54 should give two entries and a false result.

For the reader, a fixed table of broken indexes pins each failure shape: negative, 2^31, INT32_MAX, inside the vertices, one byte off, another level, missing, extra, cut short, swapped, and header alone. In each case the rebuilt bytes, the kept header levels, g_drawingContoursLoaded, and the single message must be right. A seeded random pass adds vertex counts at 1, 2, 1999 and 2000 and in between, levels near 0 and 1e6, and single changes to one entry: a byte, a record, a sign flip, the int32 ends, or a one-ulp level shift. The witness is the running sum of 18 × (vertices + 1).

I should still review which other callers build or read the index. They need to honour the same limit and handle the new failure return.